The GUI tests each carry their own copies of small helpers for clicking an item in the navigation panel and for showing the main window. The copies drift apart, and none of them say what went wrong. A click on a row the panel does not have, or a main window that never gets exposed, ends a test quietly or leaves it with a null window and no explanation. The looks test also walks a widget's shown texts several times per check, and evaluates each scan twice per assertion. I want one shared, self-reporting way to do these steps, with each scan done once.

The looks test has its own local Click, which takes a group and a row, emits clicked on that group's list in dxControl, and returns the active MDI subwindow. The section builder test and the inspection views test each have a near copy: an OpenBuilder that does the same thing inline, a ClickCOFFItem fixed to grCOFF, and one place that clicks a header row by hand. Nothing checks the row. If the panel has fewer rows than expected, the model hands back an invalid index and the test fails later, somewhere unrelated. ShownWithProject has the same weakness. It calls show() and qWaitForWindowExposed, and if exposure fails it returns false. The callers then just return, so the test ends without reporting any failure.

The shared helper file already has a Check that reports a failure at a std::source_location. So I am moving these steps there. ShowMainWindow reports "the main window was never shown" at the caller's location. ClickPanelItem compares the row against the list model's rowCount, reports "no panel item" with the row number, and returns nullptr when the row is out of range. Otherwise it clicks as before. A shared helper fixes this bug once for every copy, which keeping local copies with better messages would not. The source location tells me which call site failed, which a failure inside a local lambda would hide.

The edge cases are mostly about what callers do with the null return. In headerEditors, sectionBuilder, structureView and sectionDumps, the result goes through a qobject_cast or straight into QVERIFY. A null from a missing row then fails there, after Check has already recorded the real cause. In mainWindowAndPanel, the two clicks ignore their result, but Check still records the failure. ShownWithProject keeps its early-return shape. Now, though, a window that is never exposed counts as a failure rather than a silent pass.

The second part is in Look. It currently calls CutTexts(widget) and TextsWithoutGlyphs(widget), and later ShownTexts(widget) for the Cyrillic check. That is at least three walks over the same widget tree. I want to take ShownTexts once at the top and feed the same list to all three checks. The checks then judge one snapshot, and the work is done once. For this, CutTexts and TextsWithoutGlyphs need forms that accept a list of TShownText. CutTexts(view) is still called with a widget in structureView, so the widget form has to stay, probably as a thin wrapper over the list form. I still need to look at where these two helpers live and add the overloads there. Similarly, the QVERIFY2 calls over CutItems and CutTexts build their message from a second call to the same scan. The description argument is evaluated regardless of the outcome, so every pass scans twice. I will hold each result in a local first.

Elsewhere, the section builder test drops its ShowMainWindow and its inline clicks. It also moves SetSectionCount plus RebuildSectionItems into a shared SetImageSectionCount, so the image and the panel cannot be updated apart. The inspection views test swaps ClickCOFFItem for the shared click and its Lines for a shared DumpLines. It also drops an unused PressKey wrapper. CopyFixture appears to have no users left and can go.

For tests, I want to pin down that clicking past the panel's last row fails with the row number rather than dereferencing an invalid index. The existing checks also need to keep passing: the same structure and dump windows come back on a second click, and the subwindow counts stay unchanged. The looks checks should report exactly what they did before, from the single snapshot.